Tests that judge where a scrolled page stands sometimes look too early. The focus watcher can still have a scroll queued for the control that just took the focus, so the page may move after the test has already checked it. Tests should wait until the page has truly settled, and fail loudly rather than hang if it never does.

Right now the local Processa in this file runs processEvents, then sends the posted LayoutRequest events, then runs processEvents again, exactly once. The focus watcher reacts to focusChanged and probably queues its scrolling for a later round. If a layout or a scroll queues another round, one pass ends while that round is still pending, and the test then reads a viewport that has not finished moving. So I loop the same three steps until the watcher reports no round pending for the focused control. That needs a query in the platform code, which I expose as plat::FocoAindaRolando, backed by the watcher's m_agendado flag.

An extra fixed pass is not enough, because the number of rounds depends on how deep the nesting goes. A loop that never ends would hang the test, so I cap it at 1001 passes and call qFatal with a clear message. When there is no watcher, the query returns false, so the loop runs only once, as before. The shared helper in the test support code needs the same loop, and its comment should say what it now waits for. A test should pin down that a view which is already right stays where it is, and that a page reached by focus ends scrolled all the way.